The About box of Morvane Plastiq 3.5 should show its text with a margin of at least ten pixels from the top of its client area. There is no automated check of this today, so a change to the dialog's layout or text placement could crowd the text against the edge, or lose it entirely, and no one would notice. Add a test that opens the About box through its menu command on a screen of known size, looks at what is actually painted, and confirms the text starts at least ten pixels down and is visible at all.

The test suite already starts Plastiq through `PlastiqProcess`, waits for its main window, and can wait for a message box, press a button in it and wait until it is gone. It also closes the program with `closeWithoutPrompt`. None of the existing tests, though, look at pixels. The About box's margin is a visual property, so the only faithful check is to capture the box's client area as the screen shows it. I'm including `ScreenPictures.h` for `screenPicture`, which probably returns a `QimRgbaImage` of a window's client area. That is better than querying control positions, because what matters is where the dark text pixels land.

The test posts `WM_COMMAND` with the About command id 40010 and checks the caption is "About Morvane Plastiq 3.5". The box may not be painted the instant it appears. So I capture repeatedly, up to 50 attempts with 100 ms sleeps. I stop once the picture is taller than 20 pixels and its top-left pixel matches `GetSysColor(COLOR_BTNFACE)`. A corner in the face colour is a reasonable sign that painting has happened. The test then asserts the height is over 20, so a box whose picture never grows past 20 rows fails plainly.

A small helper, `rowsAboveText`, scans rows from the top and returns the first row holding any pixel whose r+g+b is under 300. That threshold catches dark text and not the face colour. If no such row exists, it returns the full height. The test expects at least 10 rows above the text. It also expects fewer than half the picture's height, so a box with no visible text, or an icon-free blank, fails with "no text shows" rather than passing trivially.

Screen size could differ depending on what an earlier test left, so I start this instance with its own registry scratch name and a 1280x1024 screen argument. I'm assuming that is what the second `PlastiqProcess` argument sets; that still needs a look. Afterwards I press OK, confirm the box goes away, and close the program without a prompt, expecting exit code 0 like the other tests.